The custom-attribute control has no way to undo or redo the user's edits, and no way to tell which rows the user has changed since the data was loaded. Users want undo and redo of each edit gesture, bringing back every cell exactly as it was, including unset cells. Hosts want a per-row changed flag and the list of changed AttributeIDs.

Today StoredRow writes its cells straight into the TextBlock through setValue, setBoolean, setText and setTexts. Afterwards it calls notify, and setTexts notifies only when the owner has an observer. Nothing learns the old value before it is overwritten. Undo needs the prior cell state, including whether the cell was unset, so I need a hook that fires before the write, not after. Reading the old state back in the existing notify would be too late. I add a CellWriteWatcher interface with beforeCellWrite(row, position). StoredRowSet holds a nullable pointer to it with a setter and getter, and a private aboutToWrite forwards to it when the row has an owner.

Ordering matters. aboutToWrite runs only after cellAt has validated the position, and in setText only after the too-long check, so a rejected write records nothing. In setTexts every position is checked first and then announced, before the batch write. A TextBlock::Full failure still happens after the announcement, so the watcher probably has to cope with a write that never landed. Tests should show that undo restores unset, boolean and text cells, that invalid positions never reach the watcher, and that rows without an owner skip it.